The integer cut engine keeps each new generator as the reduced combination of the two generators it lies between. Even when every row is small, these coordinates can grow from cut to cut. Each combination also needs a common-factor reduction, and once a value no longer fits 64 bits the whole solve falls back to the much slower GMP engine. For systems whose rows are small, I want generator values that stay bounded however many cuts are applied, so these solves never hit overflow. The result must stay identical to the rational method, cut by cut.

Today `FillNext` builds each new generator with `Combine`, which computes A*Q − B*P from the two generators and their dot products with the cut row, then makes it primitive. `TSmallArith` holds generators in `int64_t`, and `Combine` returns false when a value outgrows that. The solve then reports overflow and the caller retries with `TBigArith`. The magnitudes depend on the history of cuts, not only on the rows, so even tiny rows can push a long solve onto GMP. The common-factor step runs on every new generator as well.

The header already notes that positive scaling changes no sign, no tight set and no normalised generator. That means a new generator may be any positive multiple of the exact ray. A ray in four dimensions is fixed by three independent rows that vanish on it. Its 3 by 3 minors give it directly from those rows, with no dependence on earlier generators. My plan is an arithmetic, `TMinorArith`, that builds the generator from rows alone. Widening `Combine` to 128 bits would only postpone the growth and would keep the common-factor step.

The three rows come from the adjacency test. `Adjacent` already finds the first row tight on both p and q, then looks for a tight row outside its proportionality class. I will have it report those two rows, `first` and `second`, and fold the first-word check into a single loop starting at word w. The cut row h is the third. It is independent of the other two because `first` and `second` vanish on p and q, while h is positive on p and negative on q. So the minors are never all zero. Orientation is still open: I flip the vector when its dot product with `inside_` is negative. `inside_` is the sum of the first four rows, which is positive on every generator because each generator is a non-negative, non-zero mix of the starting four.

The bounds must hold exactly. `RowsFit` rejects a component at or beyond ±2^29, and `Solve` then returns `kOverflow`, so the caller falls through to `TSmallArith`. Under that limit the 2 by 2 minors stay below 2^59, the 3 by 3 minors below 2^90, each `DotRow` product below 2^119, and the side test below 2^125. All of these fit in `__int128`. `ToBVector` divides by the magnitude of the last non-zero component. It needs a 128-bit-to-mpz helper, because GMP has no direct setter for that width.

Several other places change with this. The 2-by-pair `adjacent_` bitmap becomes a `made_` list holding p, q, first and second. `FillNext` needs h, and `Solve` keeps `rows_` so it can look rows up by index. Rows and generators now differ in type, so `TEngineRows` and the `DotRow` signatures take a `Row` parameter. `nextBits_` can be resized instead of cleared, provided every word of every entry is written. I should confirm this in the copy loop for the positive generators. The solver and the test driver must try the new engine first and then the old 64-bit one.

Tests should check that the new engine returns the same generator list as the combining engine and as GMP on random systems. They should check rows at exactly ±(2^29 − 1), which must be accepted, and at 2^29, which must report overflow and fall back. They should also confirm that the driver's fromRows flag reflects which engine actually produced the result.